A typed station whose remainder after the "+" has the wrong number of whole digits is accepted today and quietly turned into a different distance. In feet, "1+234.5" is written as 334.5 and "12+3" as 1203, when they are really typing slips. Such text should be refused with a reason that says whether the deck is in feet or metres. Also, when a deck switches between feet and metres, station texts should be regrouped into the new units' form with the same value, so 24+50.00 becomes 2+450.000. Without this, each station has to be retyped by hand.

Right now TypedStation looks for a "+" after the first character and splits the text into whole stations and a remainder. It checks only that both parts are numbers and that the remainder has no sign. Then it shifts the stations by StationRemainderDigits(metric) and adds the remainder, whatever its width. So the existing case "123+4.5" is written as "  1230450", which is 123 stations plus 4.5. A one-digit remainder like that is far more likely a slip than a meaningful station. A three-digit remainder in feet, as in "1+234.5", gives 334.5 with no complaint. The header comment describes station text as having exactly k remainder digits, but the reader does not enforce that.

I will make the remainder's whole-digit count a hard rule. I count the characters before the "." in the remainder body, or the whole body if it has no point, and compare that count with StationRemainderDigits. A mismatch returns a fault that depends on the units, NotAFeetStation or NotAMetricStation, so the writer can name the units and say "two digits after the "+"" or "three". The existing non-numeric failures now carry NotANumber explicitly through the same StationValue. I am choosing to refuse rather than carry an overlong remainder into the stations, because the intent behind "1+234.5" in feet is ambiguous.

Edge cases fall out of the count. "12+.5" has zero whole digits and is refused. "12+34." has two and is fine, giving "   123400". A metric "24+50.00" has two and is refused, while "24+050.000" is accepted, leading zero included. The old "123+4.5" case must become "123+04.5" and keep the same expected output. Negative stations below one station, such as "-0+50.00", must still work.

The units switch needs a function that takes a station typed in one deck's units and returns the same value's station text in the other's. "Same value" here means the same number regrouped: 2450 stays 2450, shown as 24+50 or 2+450. No feet-to-metres scaling happens, matching how a length such as PIElev1 keeps its number. I will parse with TypedStation using fromMetric and format with toMetric. The formatting comes from the exact parsed digits rather than by going through card-field digits, because rounding to the field's decimals would lose precision. That way "24+50.125" becomes "2+450.125" even with three decimals. The formatter pads the whole part to k+1 digits, trims trailing fraction zeros, pads back to at least `decimals` (and at least one), and strips leading zeros from the stations. I also want FormatStationText to share that formatter instead of keeping its own copy.

Anything the function cannot read as a well-formed station stays unchanged. That covers empty text, a plain number like "2450", letters, a malformed remainder like "1+234.5", and any case where the two units are the same. Surrounding blanks should be trimmed before parsing. The units-choosing code elsewhere then has to run every station field through this and flip MetricFlag, and the writer has to turn the new faults into its message text. Both still need a look.

The tests should pin down these points. Each remainder width in each unit gives the right fault and a blank field. The accepted forms with one decimal, a trailing point, or a leading zero in the remainder should be covered. On the conversion side I want both directions, extra decimals kept, values below one station in each unit, a negative station with five decimals ("-1+20.50" to "-0+120.50000"), trimming, and every pass-through case.